When the light or voltage dialog is open and I change something in the main window, the dialog keeps showing the old values. Examples are picking AM1.5 with the light toggles, choosing the voltage sweep, or committing a sweep end value. When I then press Apply or OK in the dialog, it writes its stale values back and silently undoes what I just did in the main window. Open dialogs should follow changes made in the main window as soon as they are made. A value I have typed into a dialog but not yet applied must stay as typed.

Today the main window only writes the voltage sweep list and the light toggles into their records inside WindowMain_applyFields. That code sits inline after the layer and voltage field controls are applied. WindowMain_onVoltageSweep and WindowMain_onLightSource only update the main window's controls and mark the document modified. So right after a toggle click the record still holds the old source. WindowMain_commitField and applyFields also change records without telling anyone else. An open dialog loaded its controls when it opened. Its Apply or OK then stores whatever those controls show, which puts the old source or sweep values back.

There are two causes. The main window's choices are not taken into the records at once, and nothing tells open dialogs that records changed. The dialog side is getting a follow mechanism. Each control remembers the text it was loaded with, and Dialogs_followChanges reloads the controls whose record no longer matches that remembered text, or the whole dialog when its model record has changed. That is what keeps a value typed but not yet applied: the control itself differs from its record, but the record has not moved since load, so the control is left alone. My job in the main window is to make the records current and then call Dialogs_followChanges.

I pull the sweep-list store and the light-source store out of applyFields into two helpers, storeVoltageSweep and storeLightSource. Each takes report and a changed counter and returns 1 when the value is taken. applyFields calls both and returns 0 if either refuses, so it behaves as before. It also calls Dialogs_followChanges when changed is positive. WindowMain_commitField calls it as well after a field commit. Reusing the helpers, rather than duplicating the logic in each callback, keeps one definition of how the toggles and list map onto "Sweep", "None", the light words or a kept file name.

In onVoltageSweep, the branch where a sweep file was loaded already shows the file's values. For the other case I call storeVoltageSweep with report 0 so the list's choice is written immediately. In onLightSource I call both stores, but only when the toggle is not the file toggle. A file is taken when it is chosen, and a cancelled file choice should change nothing, so storing there could wrongly write "None" or an old file. Both stores run because a light sweep runs at a single voltage. The callback already adjusts the voltage controls, probably deselecting the sweep, and that has to reach the voltage record too. Both callbacks then call Dialogs_followChanges after marking the document modified. The edge cases are a missing list or mono toggle, where the helpers return 1 as before, and a record that is not text, which the sweep store guards with the PARAM_TEXT check.

I am ignoring the return values in the callbacks, with report 0. A refused value simply stays and no message box pops up mid-click. That is probably acceptable because these are fixed words. This file also now includes DialogFrame.h for Dialogs_followChanges.

A test should open both dialogs on the silicon pn example and type an unapplied Jsup into the voltage dialog. Clicking the main AM1.5 toggle should set the record and check the light dialog's AM1.5, and light Apply should keep it. Selecting the sweep in the main list should reach the voltage dialog. Committing End in the main window should show 0.45 in the dialog while Jsup stays "250". Choosing the light sweep should set voltage to None, and voltage OK should keep None, End and Jsup. In the other direction, the light dialog's Mono plus OK should show up in the main window.